The simulated machine cannot model two real layouts. The first is a card whose linear aperture starts with a register window and has its frame buffer only at an offset inside it. The second is a model that has to answer a memory probe made through the memory accessors while the processor's plain draws still reach video memory. Both are needed so that these drivers can be tested against realistic hardware behaviour.

Right now a linear aperture shows video memory from its first byte. It can take a `vramOffset` into the memory, but nothing marks the start of the view itself as not memory. In the implementation, `shownBytes` and `mapVram` assume the memory begins at `area.host`. The only way to put registers at the front is `mapDevice`, and the bytes around those registers then still count as video memory. I'm adding a per-area `memStart`. `mapVram` maps that leading stretch PROT_NONE and maps the vram fd from there. `shownBytes` measures room as length minus `memStart`, so the tail beyond the memory is still past-memory. Unmapped bytes before `memStart` should behave like past-memory accesses: 0xFF, one report for the device page's other bytes and one for the other pages, and an Abort through the accessors. `memStart` must be a page multiple, so 0x800 gets rejected with invalid_argument.

For the accessor-only device I'll use a separate `accessorDevices` list and leave it out of the fault-handled device pages, so plain processor accesses keep going to memory. Devices added with mapDevice still take precedence. Tests need to pin down several things: writes landing at vram[0] and its last byte, register reads, failure counts for the front region, the odd-start rejection, and the accessor device recording ops while a plain write to the same byte reaches vram.